Some API answers still break when a stored or upstream value is NaN or an infinity. The export already turns such numbers into null, but only for confidence, box and timing cells. The history detail, the statistics endpoint, large JSON answers, the batch recognition summary and the MCP tool output can all carry these values, for example from a stored row or from the vehicle-attribute service. JSON has no form for them, so these answers can fail or produce text clients reject. Every JSON answer should write these numbers as null and leave all other values as they are.

Today the export handles non-finite numbers only locally. A `finite` helper maps a float that is NaN or infinite to None. It is applied to the confidence cell and to each timing value after `round_to`. `export_box` copies a box list, but only when one of its entries is not finite. Every other export cell is passed through untouched, and so is anything nested inside a cell, such as the vehicle data in the last column. Outside the export, `json_answer` hands its content straight to `lib().json_response`. `stats` returns the statistics dict as it is, `history_detail` returns the enriched record as it is, the batch handler returns its summary dict, and the MCP `to_json` calls `json.dumps` with `default=str`. None of these paths looks at floats. A NaN in a stored row or in a service reply therefore reaches the serializer. What happens there depends on the serializer: it probably either raises or writes bare NaN or Infinity, which strict parsers reject.

The cause is one missing rule: "a non-finite float becomes null" is not applied everywhere JSON leaves the server. Adding more local checks like `export_box` would repeat the same walk at each site and would still miss nested values. I'd rather have one shared recursive helper in bind, `finite_json`. It walks dicts, lists and tuples and returns the value with every non-finite float replaced by None. It should give back the original object when there is nothing to replace, so the common clean case costs a walk but no copy. That keeps the old `export_box` behaviour of copying a box only when needed. I still need to confirm the helper keeps dict key order, because the MCP output promises insertion order, and that it leaves ints and bools alone.

With that helper, `finite` and `export_box` go away. `timing` returns `round_to(v, 3)` directly. Confidence becomes `at_or(...)`, and the box becomes `list_of(...)`. Once a row is assembled, I pass every cell through the helper. This covers the cells the old code never checked, including the vehicle entry in cell 14. `json_answer` cleans its content before calling `json_response`, and `stats` and `history_detail` clean their results before returning. In the other files, the MCP `to_json` and the batch summary use the same helper. Those are the sites I know of. Other handlers that return raw dicts probably deserve a look too.

Edge cases follow from the helper's rules. A timing that is infinite passes the numeric and truthiness checks in `timing`, stays infinite after rounding, and now becomes null through the row pass rather than inside `timing`. Timings that are zero or non-numeric still come out as integer 0. Negative zero and very large finite floats must survive unchanged. Float subclasses should be treated as floats. Objects that are not containers and not numbers, which MCP later formats with `str`, must pass through untouched so `default=str` still sees them.

Tests should cover each path. A record stored with a NaN confidence and an infinite box coordinate should come back from history detail with nulls in those places. An export row should hold nulls in those same cells, including a NaN nested in the vehicle data. Statistics containing an infinite value should still render. A batch summary whose vehicle-attribute reply holds NaN should give null. An MCP tool result should be valid JSON with its key order kept. In every case, clean finite values must come out byte-for-byte as before.